When the data folder is given as a symbolic link, every open through it walks from scratch. The kept folder is never reused, even when the link still leads to the same folder. A data folder reached through a link should be reused as long as the link leads to the same folder. Once the link is pointed at another folder, the new folder's contents must be seen, not stale ones.

Today `KeptFolders::find` checks a kept entry by calling `fstatat` on the whole path with `AT_SYMLINK_NOFOLLOW`. It then requires a directory whose device and inode match those recorded for the kept handle. For the data folder itself, the walk follows a link, so the recorded device and inode are probably those of the link's target. The no-follow stat sees the link, not a directory, so the check always fails. Such a root is therefore never reused, and each access pays for a full walk. My plan is to tell `find` whether the key is the root, that is `depth == 0` in `walkToFolder`. Only for the root does it stat with following. Deeper components keep `AT_SYMLINK_NOFOLLOW`. Following a link there would reuse a folder through a link that those steps are not meant to follow.

Since the check still compares device and inode, retargeting the link fails the check and forces a fresh walk. The test in `aWalkReachesWhatThePathNamesNow` pins both halves. First, a second listing through the link costs fewer `fileSystemCalls` than a walk. Second, after the link is pointed at another folder, the listing shows that folder's entry, "Andere", instead of "Gruppen".